With automatic warm-up, a camera whose picture is already steady from the start still costs three extra frames before the picture is taken: four frames are dequeued, one more than STILLCAM_SKIP_FRAMES=2. The first frame still has to be thrown away, but a settled level should be recognised one frame sooner, so a settled camera costs two frames. Ramps should be waited out at most two frames after they end, and the time limit should still apply as before.

Today the settling check, for a flat sequence of 128s, takes frame 3, and the guest sees four frames dequeued for warm_up_settled. The first frame is never taken, so the extra cost seems to come from how much evidence the detector wants before it calls the level steady. It probably wants one more frame of agreement than it needs. A dark first frame pushes the choice to 4, and a ramp can run up to three frames past its end. I will shorten that wait by exactly one frame. I will not lower the threshold for "steady" instead, because that would change which pictures count as settled, and the mid-ramp and wide-flicker cases rely on it.

The expectations in the Settling cases move down by one. A settled stream takes frame 2. A dark first frame takes frame 3. Flicker between 100 and 106 takes frame 2. Each ramp case still must not land before kRamp3Ends or kRamp2Ends, and now must land no later than two frames after. The Alternating(80, 120) and Hunting() cases must stay at frame 60, the limit, so the shorter wait must not make wide flicker look settled. In the WarmUpGuest test, warm_up_settled now expects three dequeued frames, the same count as STILLCAM_SKIP_FRAMES=2. The none and fixed cases stay at one and three, and the test name changes to say two frames and the message to say three frames.